The package tests are longer than they need to be and repeat work. A helper writes a file through its own RAR writer when the shared writeLocal already does that. The "more entries than allowed" case builds nine entries in a loop to test a limit that a handful of entries would reach. The unpack test sets its limits field by field. A hostile entry is checked again in the install failures when the unpack tests already cover it. I want the same behaviour pinned by shorter, plainer tests.

The `package` helper names a path, hands it to `writeStoredRar4`, and returns the path or an empty string. Elsewhere the file already writes archives with `writeLocal(path, storedRar4(entries))`, as the unpack test does. Using that same form here removes one way of writing a file. It probably leaves `writeStoredRar4` with fewer callers, so I need to check whether anything else still uses it.

The "more entries than allowed" row fills a list with nine `java.N` entries to pass a limit. I would rather state the archive inline: the index entry plus four empty entries named a to d, five in all, so the row reads like the rows around it. The risk is that the limit `refused` checks against may be higher than four. I need to confirm what that limit is before trusting five entries to be refused. In the unpack test I set the limits in one line with designated initializers, `maxEntries = 4` and `maxBytes = 1500`, and add a comment saying the entry count matches the first row. Each row's result still depends on whether it unpacks more than one entry. Lowering the entry limit from 8 to 4 means the first row has to fit exactly, or it flips to a refusal. Running those rows shows whether the new limit still lets them through.

The install failures have a row with a `../../s9_suite.jar` entry. Escaping the target folder is already tested in the unpack test, which checks that nothing lands beside or above the folder. Repeating it through a whole install adds run time without adding cover, so I drop that row. The other failing rows stay as they are. The test should still show that every refused shape is refused and that a valid package unpacks only inside its own folder.